The signing-command tests refuse a DER signature made with the wrong key, but a command that returns a well-formed 64-byte r || s made with another key is never tried. It should also be refused, with the message that the public key (--public-key) does not verify.

The failure table in FailuresAreRefusedWithTheirCause pairs each bad command with the words of its refusal. The only wrong-key case is "openssl pkeyutl -sign -inkey other.pem", which probably produces DER. The raw r || s path therefore has no row where the bytes read correctly but do not verify. That leaves two mistakes uncaught. The raw form could be refused for its shape, with the "neither a DER" words. Or it could be accepted without being checked against the public key.

I build the row from kSignRaw by replacing the first "key.pem" with "other.pem". That way the raw conversion stays exactly as it is and only the key changes, so the row cannot pass by accident through a differently formed command. If kSignRaw ever stops naming key.pem, find gives npos and replace throws, so the test fails loudly instead of silently testing nothing. The string is declared before the cases array, so its c_str pointer stays valid for the whole loop. The expected words are the same as in the DER wrong-key row.